The database layer calls the POSIX gethostname directly to name the server machine on PostgreSQL, and its test does the same. Callers also have no simple way to ask whether the open connection's server is this computer. The local machine name should come from the project's own system helper, and a yes/no check for "server is this machine" should exist, with tests covering both.

Today CSmDatabase::GetServerMachineName falls back, on PostgreSQL with an empty name, to a 256-byte buffer filled by gethostname from unistd.h. The loopback test repeats that call to get the expected value. This ties the core to a POSIX header, even though the project already has SmSystem with GetComputerNameText. I'll return GetComputerNameText() there instead and drop unistd.h. The test should compare against the same helper, so both sides use one notion of "this computer".

Next I'll add IsServerMachine. It returns true when m_kind is 0, the data file. Otherwise it fetches the server name and compares it to the local name. Both go through MakeUpperCopy, because machine names differ in case between sources. An empty server name must count as false, so an unreadable name never matches. That needs SmString.h and a declaration in the header. The loopback test should assert IsServerMachine() is true.